The service gives operators no way to see what the web front door and the control server are doing while they run: how many connections are open, or how often idle connections get evicted. We want both doors to count these figures into a shared set of service metrics, and that set to be served on its own listener. That lets operators monitor load and eviction pressure without reading logs.

Today HttpFrontDoor owns its worker threads itself. It keeps a QTcpServer listener, a vector of Lanes (each a QThread paired with an HttpWorker), a thread count and stopLanes(). FrontDoorShared already tracks the open count and is where connections are counted opened and closed, so the door's figures belong there. The door takes a TesterMetrics reference and passes it to FrontDoorShared. There it raises and lowers the web door's open-connections gauge and counts idle evictions. PortTesterServer gets the same reference.

While I am in here, the thread and lane bookkeeping moves behind an HttpListener, which the door holds next to m_shared. The destructor still closes every connection and ends the worker threads. I need to check that the listener's workers are gone before the FrontDoorShared they use is destroyed, and place the members so that teardown order holds. The metrics, reservation and budget must outlive the door, and the header comment says so. The now-unused includes and the QThread/HttpWorker forward declarations can go. A test should pin down that the open-connections gauge goes up and back down as a web connection opens and closes. It should also check that an idle eviction bumps the eviction counter, and that destroying the door while connections are open does not crash.